The Skins page of the settings dialog has to list the installed skin packages under a readable title: the first line of each skin's information file. When that title cannot be read, the package name should appear instead. A damaged or oddly written package must never break the list.

The skins module already has ReadSkinFile, which opens a package and returns an entry's data, or empty text when the package or entry is missing. It can throw Error, and the new Skins page already guards against that when it fills the information memo. The list needs a short title per package, so I am adding SkinListTitle next to ReadSkinFile. It reads "skin.nfo", catches Error, and falls back to the skin's own name. The title is the text before the first carriage return, capped at 64 characters, which needs std::min and therefore <algorithm>.

The edge cases are an information file with no carriage return at all (npos) and one that starts with a carriage return (end == 0). Both fall back to the name, as does a missing entry, because that gives empty text with no '\r'. Only '\r' ends the line, not '\n', so a file with Unix line endings shows the package name. Tests should pin down each fallback, the 64-character cap, and that a thrown Error gives the name.